The shared helpers for the form shapes can read the animation property (1924) but cannot attach it to a shape. There is also no common way to make a rectangle a shape's four-point outline. Each shape repeats that code itself and can get it wrong. Provide both operations next to the existing animation-property reader.

Right now the file offers XVKIsAnimationOn, which reads XVK_PROP_ANIMATION through GetPropBoolValue and treats a missing property as TRUE. It also offers XVKPositionCorrect, which checks the draw rectangle. Shapes that need to store the animation flag, or to turn their rectangle into a point outline, have nothing shared to call. Two helpers fix that. XVKAddAnimationProp builds a CFOValueProperties carrying a boolean FO_VALUE and hands it to AddNewProperty. This needs the FOValueProperties header. It returns early on a null shape, to match the reader's null check. XVKSetCornerPoints normalises the rectangle in place and then writes the corners from the top left, going clockwise, through AllocMemory(4) and SetPoints.

The header declares the rectangle overload, so it needs the Geometry include. I take rc by non-const reference on purpose: callers get the normalised rectangle back. Unlike the property helper, the corner helper does not check for null, so callers must pass a real shape. Tests should check that an inverted rectangle comes back normalised and that the points come out in the right order. They should also check that a shape given a FALSE animation property reports FALSE from XVKIsAnimationOn.